The process list's sweep asks after every row twice a second, and each time it looks the process's executable up afresh, even though almost nothing has changed. With many processes this steady work is wasteful. I want the sweep to get much cheaper on Linux while still noticing, within a bounded delay, when a process has exec'd another file. The refresh pass has a matching gap: a known row never learns that its process now runs a different file. Such a row should be rebuilt with the new image and path, not left showing stale information.

Today `ProcfsProcessSource::Look` finds or probes the entry, checks the start time and exit state, and then always calls `RecheckImage`, which stats the image under /proc. `CheckProcess` calls this for every row on every sweep. `Read` rechecks the image only when `with_image` is set, and only for entries it did not just probe. So the refresh of a known row, which passes `with_image` false, leaves `record.image` empty and never learns of an exec. Resident pages come from statm via `ResidentPages`, which returns the second field only.

I could make `Look` itself cheaper, but other callers depend on it being a true look. So I add a separate `Glance` to `ProcessSource`, with a default that just calls `Look`. Then Win32, the fake table and anything else keep their current behaviour, and only the procfs source answers from its cache. It does so only when `procfs::KernelTellsAccess()` says the kernel reports the process's access state through the pidfd. I read that once, in the constructor, into `tells_access_`. Without it, or for a non-positive PID or an uncached entry, `Glance` falls back to `Look`. A mismatched start time is `kGone` and an unreadable entry stays `kUnreadable`.

On the cheap path, `MustLook` decides when the image has to be rechecked anyway. Every eighth glance per entry forces a full recheck, and the counter is offset by the PID so the forced looks spread across sweeps instead of all landing on one. It also forces a recheck when the stored access is unknown, when `ReadAccess` fails, when the access read now differs from the stored one, or when `names_.StillNames` no longer vouches for the cached exe and image. What `StillNames` checks exactly still needs a look. For the access comparison to mean anything, `RecheckImage` and `ProbeProcess` must record the access whenever they read the image, so both take a `watch_access` flag.

For the refresh pass, I replace `ResidentPages` with `ReadMemory`. It parses more of statm (size, text, data) into a `MemoryLayout` and reports `moved` when that layout differs from the previous, non-default one. The first reading therefore never counts as a move. An exec almost always changes the layout, so `Read` rechecks the image whenever it was asked for the image or the layout moved, still skipping entries probed a moment ago. It then always fills `record.image`. Win32 and the fake now always fill `image` too, so the monitor can compare. `RefreshOne` then drops a row whose start time matches but whose image differs, and rereads the process with the image as a new row.

A few edges need care. The 1 ms `DropEndedOlderThan` at the top of `Glance` keeps ended entries from lingering in the cache. `Glance` does not run `Exited()` as `Look` does for probed entries, but it only ever works on kept ones. After every recheck I test `readable` again, because `RecheckImage` can mark the entry unreadable. The glance counter is unsigned, so wraparound is harmless.

Tests should pin down several things. `Glance` must equal `Look` on sources without an override. A row must be rebuilt, with its image read again, when its process's image changes between passes. On procfs, an entry must get a full recheck by its eighth glance at the latest, and a changed access value must force an immediate recheck. A start-time mismatch must read as gone.